The configuration expert works only on a spell component that already sits inside a designer. There is no way to open a saved spell form, change its settings and language modules, and write it back. Opening one must not set the component up as if it were running; for example, it must not create a LORVEX.CFG next to it. Translators also want to edit a set of language files directly. A missing file should start as an English template named after the file. Edits should be saved back, and any language removed in the expert should not survive as a file.

Today TConfigExpert edits a TLorvexSpell and a languages_ collection held in memory. RemoveLangClick finds the selected module, erases it from languages_->Modules and so frees it. Nothing outside the expert learns which module went away. That is fine while a designer owns the component, but it fails once each module stands for a file on disk. By the time control returns, the module is freed and its pointer cannot be safely matched against anything.

My plan is a small file layer. It reads a spell form from a path, falling back to defaults when the file does not exist, and writes it back. A second object holds a list of language file paths and builds a module for each one. For removal I am adding an OnRemoveModule callback that fires just before the erase. The owner of the files can then record which path to drop while the pointer is still valid. I also considered comparing the module list before and after the expert runs. That works on freed pointers, which is worse, and a callback matches how the form's other events are already wired.

There are several edge cases. A spell form read from a path that has no file yet must still come back in designing mode with the default config key, "lorvex". Designing mode is what should stop it from initialising anything, so no LORVEX.CFG should appear in that directory. A language path with no file behind it should produce a module filled from English(), whose LanguageName is probably the file's stem, such as "espanol". A forgotten module's file must not exist after saving. That holds whether or not the file was there before, so save has to skip the module and probably delete any existing file. Forgetting a module does not remove it from Modules; that stays the caller's job, just as the expert erases it itself.

The header I am changing needs <functional> for the std::function member, and the tests need the new expert_files.h include. The existing ExpertTest cases use a fixture. These new cases need no fixture, so I will put them in their own namespace block as plain TEST cases. The spell test installs the headless widget set and resets Application() at the end so it leaves no state behind.

The first test should round-trip a form through its file. It sets the config key, EndShowMessage as emNever, VisibleOptions as {soHTML}, a second module with a French caption, and language index 1. Then it checks that all of these come back, that designing() still holds, and that no LORVEX.CFG was created. The second test should pin down three things. An existing .lmd file loads with its name. A missing one becomes the English template, with "&Change All" as its caption. After a caption edit, a forget and a save, the edited Spanish caption is read back from disk and gone.lmd does not exist.